The benchmark source for texture map evaluation does not follow the project's formatting conventions. Several lines run past the column limit: the `removeColorMapping` override, the range-for over the two named maps in `main`, and the `printf` call. Single-statement loop bodies also sit on the same line as their `for`. This makes the file noisy whenever the formatter runs, and it reads inconsistently next to the rest of the code. Bring the file in line with the style rules, with no change to what the benchmark measures or prints.

This file is a benchmark harness. It builds a stub shading context, then times `EvalColor` on two texmaps: a plain colour map and an output map over a colour map. It does this in two ways. One is through registered Google Benchmark cases, `BM_ColorTexEval` and `BM_OutputOverColorEval`. The other is a hand-rolled one-versus-two-thread scaling check in `main`. That check uses `runThreads`, takes the median of 7 runs, and prints ns/call along with the throughput ratio against a 1.9x goal. The logic is fine. The trouble is only layout: a few lines are too long, and the loop bodies are written inline on the same line as their `for`.

The need here is purely stylistic. Running the project formatter over this file would rewrite these spots anyway. Committing the file already formatted keeps later real edits from being mixed in with whitespace churn.

I'll make the file match what the formatter would produce rather than hand-tune anything. The one-line `removeColorMapping` body becomes a braced block over three lines. The single-statement bodies in `evalMany`, both `BM_` functions and `runThreads` each move onto their own indented line. I'm deliberately not adding braces around them, since the apparent convention just breaks the line. The initializer list in the structured-binding for-loop in `main` wraps onto a continuation line. The `printf` arguments move so that `name` starts the second line after the format string. It's tempting to also tidy other details while I'm here, such as naming the loop bound, or keeping the `1000` literal in one place instead of two per benchmark. I'll leave those alone so the change stays whitespace-only and easy to review.

The edge cases worth guarding are semantic ones. The lambda capture `[=]` in `runThreads` must stay as it is. The `total / threads` split must be unchanged. The format string has to stay byte-identical, so the printed output matches exactly. Argument order in the `printf` must also be preserved. Moving the unbraced loop bodies to their own lines doesn't change scoping, because each `for` still governs exactly one statement.

No other code needs to change, though other files may get the same formatting pass. As for testing, the benchmark should build and run exactly as before. The meaningful check is that the formatter reports no diffs on this file afterward, and that the benchmark's printed lines have the same shape and wording as before.